All of the PDF headers sit together in one flat `pdf/` directory, so object types, document-level classes, parsing and forms are mixed in one place. The headers are being grouped into subdirectories by role. This file needs its include paths updated to the new locations so it still builds.

This file includes nine PDF headers straight from `pdf/`. They are `PDFArray`, `PDFCrt`, `PDFDictionary`, `PDFDocument`, `PDFFactories`, `PDFNumber`, `PDFObject`, `PDFPage` and `PDFRef`. Now that the headers are grouped by role, those flat paths break the build. The primitive object types and their factories belong under `pdf/objects/`. That covers `PDFArray`, `PDFDictionary`, `PDFFactories`, `PDFNumber`, `PDFObject` and `PDFRef`. The document-level pieces belong under `pdf/document/`, namely `PDFCrt`, `PDFDocument` and `PDFPage`. Elsewhere, `PDFParser` goes to `pdf/parse/` and the form headers go to `pdf/forms/`. `PDFLimits` seems to stay at the top level.

I only change the include paths. The code, its order, and the `ZAVPDF` namespace use stay as they are. I could leave a forwarding header in each old spot, but that would hide the new layout and let stale paths linger. I'd rather fix every include directly, across the library, the tests, the fuzzers and the benchmarks.

I still need to check that the build's include roots cover the new subdirectories. No new behavior comes from this. The existing tests just need to compile and pass unchanged.